The cluster test fixture carries a general-purpose page-following helper for snapshot diffs, but the token-following test is probably its only caller, so a reader has to jump into the fixture to see what is measured. The test should read on its own. A failed page should stop the test at once rather than record a failure and carry on. The counters and the later checks on the failing page must keep behaving as they do today.

Today `FetchDiff` loops over `GetSnapshotDiff`, passing the previous `next` as the input token, and counts pages up to a cap of 100. On an error it uses `EXPECT_FALSE` and breaks, so the test continues with a short page count and then fails on `EXPECT_GE(pages, 4)` or the request-count check, which hides the real cause. It declares `next` afresh inside the loop for each call, so a call that left it untouched would end the loop rather than resend a stale token. I still need to confirm that `DiffPagesFollowTheirTokens` is the only caller before I drop the helper from the fixture.

I'd rather write the loop inside the test than fix up the helper. The test is about the exact relationship between pages and server requests, so the loop belongs next to `ResetCounters` and the `EXPECT_EQ` on `requests`. Inside a `TEST_F` body I can use `ASSERT_FALSE`, which returns on the first failing page. I clear `next` before each call, and I fold the increment into the condition as `++pages < 100 && !token.empty()`, so each call is counted once and the cap stays at 100.

Declaring `token` and `next` up front means the later block must stop redeclaring them. That block passes `token` as the output argument with an empty input token, so its starting value doesn't matter: after a normal end of the loop it is empty anyway. The assertions should stay as they are: at least 4 pages, requests equal to pages, and the later failing-page behaviour.